The dispatcher identifies its tasks only by bare numbers. The known-task check, the plain-task switch and the ordering-method helper all repeat codes such as 2, 12, 71–75 and 80. The header describes what each code means in a prose comment that nothing checks against the code. This makes the dispatcher hard to read and easy to break when a task is added or moved. I want every task to have one named, typed definition that the dispatcher and its callers use. Existing numeric calls must still work, and unknown codes must still answer info 23.

Right now `is_known_task` accepts a code when it falls in 0 to 7, equals 12, falls in 71 to 75, equals 80, or passes `detail::is_step_task`. Anything else is answered with `info_unknown_task` before any work is done. `dispatch` then narrows the 64-bit task to an `std::int32_t` and sends it to `run_step_task` or `run_plain_task`. `run_plain_task` switches on raw integers, and `kivra_set_ordering_method` calls `KIVRAPAK(2, args)`. The meaning of each number exists only in the header's comment block and in the printed labels. A reader has to cross-reference them by hand, and nothing stops the comment from drifting away from the switch.

My plan is a scoped enumeration with `std::int32_t` as its underlying type. Each enumerator carries its numeric code, and `code_of` converts back to an integer for range checks. I prefer an enum class to a set of integer constants for two reasons. Passing a raw integer where a task is expected stops compiling, and a switch over the enum lets the compiler point out missing cases. The ranges in `is_known_task` stay ranges, but their ends are now named tasks. That makes it plain that, for example, `state_init` through `file_load` are meant to be contiguous.

The order of checks still matters. `dispatch` keeps receiving an `std::int64_t` and only casts to the enum after `is_known_task` has accepted the code. The enum is therefore never built from an out-of-range value. I will pass the original 64-bit `task` to `is_step_task` instead of the narrowed copy, since that function already takes `std::int64_t`. The cast to the enum then happens only for the dispatch itself.

The enum also holds the step tasks, which `run_plain_task` never sees. The switch therefore needs a `default` that just breaks, to keep warnings about unhandled enumerators quiet. Given the guard in `dispatch`, that branch should be unreachable. Task 12 must keep returning straight after `call.store` without a report. Every other case should keep its label and its info value exactly as it is.

Other files move with this. The header gains the enumeration and replaces its long comment with a pointer to it. `KIVRAPAK` and `KIVRAPAK8` get inline overloads that take the named task, while the integer entry points stay for existing callers. The step-task header declares `run_step_task` with the enum. The step file rewrites `is_product_task`, `is_use_task` and the `new_matrix` switch in terms of the enumerators. Several include paths change in the same move, so the build still needs a look at every file that includes them.

A test should confirm that each named code still reaches the same behaviour as its number. Useful checks are that `kivra_set_ordering_method` still sets IPAR(13) through task 2, and that task 12 stores without reporting. Unknown codes should still answer info 23: gaps such as 8, 9, 13, 70, 76 and 81, negative codes, and for `KIVRAPAK8`, values beyond the 32-bit range. A few `static_assert`s on `code_of` for the enumerators would also pin the numeric contract, since external callers depend on those numbers.